When another program holds a file or folder of Lexmora during install or uninstall, the installer stops with a plain error box and the user cannot easily tell what to do. Instead, a windowed run should explain that another program is using something of Lexmora and that nothing was changed. It should offer Retry or Cancel and, when Windows can tell, name the programs involved. The wording must exist in Danish, German and English, so a passing lock, such as a notes editor or a virus scanner, no longer ends the whole run.

Today a failed claim or uninstall step goes through Installer::fail, which builds the box with userMessage and shows it through showError. A sharing or lock error gets the same treatment as any other failure. The message is the system's text and the path, with no hint that closing a program and trying again would work, and no chance to try again. The catalogue has no text for this case in any language.

I want the question itself composed in a pure text function next to failureReason, separate from the platform code that finds the holders. That keeps the wording testable without Windows. I could append holder names to what userMessage returns, but the question needs its own lead text and its own caption logic. So I compose it from failureReason instead: the catalogue lead, which ends in a blank line, then the system's text and the path exactly as the error box has them. When holders are known, a "programs" heading and one name per line follow. The list stops after kNamedHolders, which is three, and a "more" line with {count} replaced gives how many were left out. The caption is the uninstaller's removal title for Step::Uninstall and the install-files title otherwise. Around this, a loop retries the claim while the error counts as held. If the user cancels, or the run is quiet, the failure is marked told so fail logs it without showing a second box.

There are a few edge cases. When the system's text does not end in a newline, failureReason adds "\r\n" before the path. After the path, another "\r\n" is needed before the blank line that opens the holder block. With no holders, nothing is added after the path. The "more" line appears only when there are strictly more holders than the limit. If a translation lacks "{count}", the text should be left as it is rather than breaking.

The catalogue tables of all three languages each gain three entries: the message, the programs heading and the "more" phrase. The test's kExpected table has to grow in the same order, because the catalogue test walks every text of every language in table order.

The new test should pin down three cases. With no holders, the text is exactly the lead plus the system's text plus the path, and the caption is "Lexmora Installer" for a claim. With two named holders on an uninstall in Danish, the system's text without a trailing newline gets its "\r\n", then the path, a blank line, "Bruges af:" and each name on its own line, under "Lexmora - Afinstallation". With five holders in German, only A, B and C are named and the last line reads "und 2 weitere".